When I test-play a stage of my own pack from the editor, the run starts with floats worked out from my main-game coins. Currently that is one for every ten coins I hold. It should start with the floats the pack itself gives. As it is, the proof recorded from that test is played with floats the pack's players may not have, so a "proven" stage may not clear for them. A test play and its proof should use the pack's floats. Test play should not change the saved progress file. When I change the pack's floats, the stage list should show again which stages are still proven.

Right now, outside a Watch, the game action scene's enter() picks floats as countCoins() / 10. That ties the floats to the player's coin total, not to the stage being played. It is wrong for an editor test of a pack stage. The pack declares its own floats in pack.ini, and every player of the pack gets that number. The proof saved from the test then says "clears" for a run made with the maker's floats. A player holding fewer floats could fail the same stage.

The fix is to let the play context carry the floats. enter() then takes play::floats() when not watching. startTest() in the editor fills ctx.floats from packFloats_, the value it already keeps for the pack line. I prefer this to special-casing the editor inside the game scene, because the scene should not need to know who launched it. The context already carries runsFolder, returnScene and editorTest, so floats belongs next to them. The main game presumably still sets the coin-based count through the same path. I still need to check that the main-game path gives play::floats() that value, so ordinary play is unchanged.

A proof only holds for the floats it was played with. So when updatePackLine changes packFloats_ and saves the pack fields, the stage list should be rebuilt with openStageList(). That way its lines say again which stages the new floats leave proven. I also need to check that the proof file records floats, so the comparison against the pack's value can work. The test reads proof.floats after parsing, so that field has to exist.

Edge cases: a pack giving 0 floats must really give none, not fall back to the coin count. A nonzero pack value must be used even when the maker has many more coins. The test also must not touch HiScore.dat.

The test builds a temporary game and forces all stageCoin entries to 1 through progressFromBytes / progressToBytes. That gives sixty coins, which would be six floats in the main game, and the test writes that progress out. It makes a small stage: a floor, a start cell, a goal-like cell at column 8. It writes a pack.ini with floats 0 and then 3, opens the pack in the editor and presses f5 to test from the start. Then it walks right to clear. Through --rules-trace, every "begin" line must end in the pack's floats. The proof in packs/own/proof/stage0.txt must parse, with floats equal to the pack's. HiScore.dat must come back byte for byte. The run must end back in SCENE_EDITOR.

Two small cleanups belong here too. The scenario test stores a `saved` frame count it never uses, so that goes. A couple of single-line `if (...) EXPECT_EQ(...)` bodies get braces, so the macro expansion cannot mislead a reader or pair with a stray else. I also include frame/progress.h for the progress byte helpers the new test uses.